When the backend list fetch fails, the logged error hides the token by erasing every occurrence of it anywhere in the text. With a short token such as "1", that mangles the whole message: addresses, ports and timings lose their digits and the log is no longer useful. Yet a token that is percent-encoded in the request address is not hidden at all. The token should vanish only where it stands as the `token=` value, whether written raw or percent-encoded. Everything else in the message should stay exactly as it was.

Today the failure text goes through `redact`, which loops on `find` and erases every occurrence of the token until none is left. That is the right call for a status line, which is the server's own text with no address in it, so I keep that behaviour under the name `without_any_token`. For libcurl's message, which quotes the request address, it is wrong both ways. Take a message like `Get "http://127.0.0.1:4100/list?token=1": Failed to connect to 127.0.0.1 port 4100 after 1 ms` with token "1": every "1" disappears. And the query value can be percent-encoded, in which case a plain substring search never matches and the token stays in the text.

So I am adding a pure function, `without_token_values(text, token)`, declared next to `split_backend_list` so it can be unit-tested the same way. It finds each `token=` and, at the value's start, measures a spelling of the token in which each byte appears either raw or as %XX, in either hex case. A space may also be written as `+`. If one or more whole spellings follow, they are cut. Anything else stays. The helpers `hex_digit` and `escaped_byte` do the decoding of one byte, and there is only one level of it.

The edge cases to pin down are these. A token that itself contains `%25` must match raw. A token `ab%` must match `ab%25`. A token `%41` must match `%2541` and not be decoded twice. Non-ASCII bytes must match their escapes. A value holding the token twice in a row is cut entirely. A value that differs in one byte, or stops one byte short, is left whole. The token outside a `token=` value, including after `tok=`, is untouched. An empty token changes nothing. The short-token message above must come back with only the value gone, and the same holds when the token itself looks like "0.0" inside an address.

The token comes from the environment, so it can be very long. The tests include a 128 KiB token to make sure matching stays linear and does not recurse per byte. Alongside this, the fetch code gets the 64 MiB body cap and the guarded callbacks. Those are not covered by this test file. I probably still need a look at every place the failure message is built to be sure each one goes through the right one of the two functions.